When a transfer file holds payers but no titles, importing it through the title-import screen does not finish cleanly. The payers should still be written, the status line should end with "Final da Transferência", and the clerk should be told "Não existem títulos para este cedente", so an empty file is not mistaken for a failed run.

The import screen, frmUtilIMPTitulos, reads a file chosen in txtNomeArq and runs when cmdConverter is clicked. I need to look at how it handles an exported file where the cedente has payers (tabSacado rows) but no titles. This is probably an early exit or an unguarded loop over titles. That would skip the closing status text and leave the clerk without any notice. I want the title step treated as empty rather than as an error. The payer rows must be kept, the status line must be set to its final text, and a single message must explain that this cedente has no titles. I prefer this over aborting the whole run, because the payer data in the file is still valid.

To pin this down, the test builds one cedente with parameters and one sacado, "S1", and exports it with ExportaTroca. It then empties tabSacado and imports the file. It clears amb.msg before clicking, so the check is that exactly one message appears. It also checks that lblStatus reads "Final da Transferência" and that tabSacado ends with exactly one row.